When a workstation dies while logged in (killed outright, a power cut), the user's LOCK stays "T" and the company's open-login count keeps its place. That user is then turned away with "User already logged in!" indefinitely. A login that is still alive should keep its ID off other workstations, but a login whose workstation is gone should be taken over by the next login of that ID, and counted only once. Separately, an ID can be tried with wrong passwords as fast as anyone likes. After a few failed logins, the next attempt should have to wait. The wait should be enforced from every workstation, and failed logins should be recorded.

Today `login` checks the period, releases the previous user's LOCK, checks the user and password, and on success writes PERIOD, CYCLE, LOCK and ACCESS_DATE. "Already logged in" depends only on the LOCK column. A "T" from a live workstation and a "T" from one that died look the same, so nothing can tell them apart. The test helper `attempt` shows the same gap: it builds a Session on the stack and lets it go at the end of the call, yet ANN's next attempt is still refused, because the LOCK simply outlives the session. BUSY is refused only because `addUser` wrote LOCK "T" into the row.

I want the session to hold something the database gives back when the process dies: a lock on the user's row, kept by the Session through `holdLogin` for as long as the login lasts. A LOCK of "T" with a live holder still refuses. A LOCK of "T" with no holder is stale and is taken over. I do not want a timeout on LOCK, because it would either lock people out for its whole length or let a second workstation in beside a live one that has been idle for a while. `leave()` now also calls `releaseLogin`, which writes LOCK back first and drops the row lock after. The order matters: nobody may get in under the ID before its LOCK is down. The move constructor has to carry the new members. In the CLI, SIGINT and SIGTERM should leave the company the ordinary way and exit with 128 plus the signal number. SIGKILL leaves things to the take-over.

The open-login count needs care. The dead workstation's entry is still counted. If the taking-over session is not yet inside the company, `takeOverStaleLogin` marks it, and the later `enter` skips `catalogue.enter`, so the count stays at 1. If the login happens from inside the company (a change of user in the dialog), `forgetStaleLogin` takes the dead place off the count at once. In that case MASTER plus the stale one count 2, and after ANN logs in they count 1. A second workstation trying the taken-over ID must still be refused.

For the slowdown I count failures from the audit trail. That way another workstation sees the same run, which a per-process counter would miss. Every failed login is written as "Log In Failed", whether the user is audited or not. There is no wait for the first three failures. After that, `loginDelayAfter` gives 1 s, doubling up to 300 s, so 11 failures give 256 s and 12 give 300 s. An attempt made too soon is refused with "Too many failed logins: try again in N second(s)." The password is not checked, and the refusal is not itself recorded as a failure, which is why MASTER ends with five trail rows. A good login ends the run. To test this without sleeping, `LoginOptions` gets an injectable `clock`, and the trail's TIME text is read back into a time point.

The test fixture has to change to match. `attempt` keeps each successful session alive in `logins` until `logOut()` or TearDown, and it drops the `previous` argument. The same-dialog case therefore uses an explicit Session, calling `login` on it with "ANN" as previous. BUSY has to really be logged in, because a bare "T" would now be taken over. The refusal table can fail each ID at most once without running into a wait. The accepted-user test logs out and checks that LOCK is "" before logging in again.

The new tests should pin down the following. The delay table at its edges (0, 2, 3, 4, 5, 11, 12, 1000). The exact refusal texts as the clock steps. A second workstation held to the same wait. The run starting over after a good login. The dead-workstation take-over, using a child process held at login and then killed, with the open-login count and LOCK checked before, during and after.